A large f64 matrix product, for example two 320×320 arrays multiplied with `matmul`, does all of its work and takes its whole cycle charge inside one slice. One call can overrun its frame budget many times over and leave a large debt behind. Products should instead pay as they go: a long product should spread over as many slices as its charge needs and stop only between rows. The final array and the total charge must match a single uninterrupted run. Where the call cannot yield, it should still finish in one piece and respect the watchdog.

Today `lua54_ud_matmul` validates shapes and copies a and b into shared scratch through `scratch_inputs`. It then pushes or creates the output and runs `ud_kernels().matmul` over every row at once. Only afterwards does it call `ud_charge` with rows·inner·cols >> 3. Nothing checks the budget during the product, so the whole cost lands in one slice. The scratch copies are what prevent splitting the work: that memory is shared by every process, so it cannot be kept across a yield.

The key fact is that output row y reads only row y of a and all of b. When the output is not b, I can produce a band of rows at a time, check the budget, and yield through `host_budget_yield` with a continuation that resumes at the next row. The continuation keeps its state on the Lua stack: a, b, the out argument, the output array, and the next row as an integer. At each entry it reads these back and checks the shapes again, because anything can happen between slices, including a finalizer reshaping an array. If the shapes no longer fit, or the row index is out of range, the product stops where it is and returns the output. When out is b, every row reads all of b, so I keep the existing scratch path and run that case in one piece.

Charging has to come out identical to one run. Summing per-band charges, each floored by >> 3, would drift from the total. So after each band I charge the difference between the cumulative charge for rows made so far and the charge already taken, which makes the sum telescope to the whole product's charge. `spend_cpu` treats a charge of 0 as 1, so the cumulative function clamps to at least 1. I only charge when the difference is positive.

Band size is the number of rows that fit the remaining budget, plus one, clamped to the rows left. When the call is not yieldable, the watchdog margin is added to the budget; if the budget is spent and the watchdog is due, I raise the watchdog error instead of yielding. The in-place case, out == a, needs care: writing a band of output rows would overwrite rows of a that the band still reads. So each band mallocs a copy of its own rows of a and frees it within the band. If that allocation fails, I retry with a single row; if that also fails, the host is out of memory and the product stops there. The cost of copying a is charged up front as (rows·inner) >> 8.

When no out is given, the output is still created with `create_userdata_shaped`, and the call is still refused if `ud_see`/`ud_unchanged` report that a or b changed during the allocation. Before entering the loop, I trim the stack to three arguments and push the output and a starting row of 0, so the first call and any resumed call see the same layout. The new code needs `<algorithm>` for clamp, `<cstdlib>` for malloc, and the host yield helpers.

Tests should run a 320×320 product through `long_call` twice: once into R, and once in place into a copy of A. The charge must be exactly the whole product's charge, plus the copy charge in the in-place case. The slice count must be between charge / VM_FRAME_CYCLES and two more than that. The resulting array must match byte for byte a product made inside a `string.gsub` callback, where the call cannot yield and so runs in one piece.